After a gold purchase is credited, a profile, balance or save request that was sent before the charge can answer late with the old gold. Screens and the stored user record then drop back to the pre-charge gold. The charged gold should stay. Only reads sent after the charge should be allowed to replace it.

Today announceCharge builds userInfo, which includes the charged gold when the result carries a valid one. It then posts kGoldChargedNotification on the main thread. Nothing records that a charge happened, so a read sent earlier has no way to tell that its gold is stale. Readers elsewhere are being given a send moment (BLBalanceAnswer::readSent, isCurrent, taken) so they can compare against the buyer's last credited charge. The payment manager is where that charge moment has to be set. I capture buyer in the onMain lambda and call BLBalanceAnswer::chargeCredited(buyer) just before the post. The ordering matters. A read sent in answer to the notice then counts as after the charge, and any read already in flight counts as before it, so its gold is not taken. Diamonds and other fields still come through.

The test helper postCharge has to mirror this by crediting kChargedUserKey before posting, or tests would diverge from production. A test should pin a held-back profile save that answers after the charge and keeps 560 gold, plus a later save that does store its own gold.